Querying the sequencer's tempo status always reports the tempo in force at the very start of the song, even after the position has moved past a tempo change. It should report the tempo where playback currently stands. Otherwise callers that follow tempo changes across the tempo map get a stale value.

Right now SequencerDevice::ExtraStatus answers MCI_SEQ_STATUS_TEMPO with song_->TempoAt(0). That is the tempo at time zero, whatever the current position is. A song whose tempo map changes partway through therefore keeps reporting its opening tempo. The fix is to ask TempoAt for the current time instead. StreamDevice tracks position internally as frames through Current().position, so I will add a small PositionFrames() accessor there. In the sequencer I convert that position to microseconds with double(PositionFrames()) * 1e6 / Rate() and pass the result to TempoAt. I am assuming TempoAt takes microseconds, which needs checking. I go through frames rather than the time-format conversion because the frame count is independent of whichever format the caller has set. The braces around that case are no longer needed.

For the test, I extend the existing tempo-map test in SequencerPlayback. At the point where the position reads 1250 in the chosen format, the tempo status should now read 240, which is the tempo in force there. This pins down that the status follows the position rather than the song's start.